When a port is opened at a rate the driver does not take as asked, the refusal message names only the rate that was requested. The user cannot see what rate the device actually runs at, which matters now that arbitrary typed rates can be set and a driver may round them to something far off. The message should also name the rate the driver holds whenever that rate can be read back.

At present `baudTaken` reads the rate back through `termios2_getBaud` and returns true if it lies within 2% of the wanted one. It collapses two different situations into a single false: the read-back failing, and the driver holding a different rate. `refusedParts` then always adds the `kBaudPart` text with only the wanted rate. The number the driver reported is thrown away, although it is exactly what the user needs to know. With typed rates (the `BaudrateValue` setting), a rate that gets rounded becomes more likely, so the gap shows more often.

I will turn the check into `baudRefusal`, which returns the text of the refusal itself or nothing. If the read-back fails, it keeps the old `kBaudPart` wording, since there is no rate to report. If the rate is within the same 2% tolerance, nothing is returned. Otherwise it uses a new message id, `kBaudGotPart`, carrying both the wanted and the obtained rate. Returning the text keeps `refusedParts` to one line and keeps the language handling where the number is known. The new id needs an entry in the text tables for every language, which I still have to add. A test should pin three cases: a rate within tolerance is accepted, a far-off rate produces the message with both numbers, and a failed read-back still produces the plain wanted-rate message.